The meter control window is tied to the main window's interface. To apply an option it has to call back into the main window for the rate line, closing the logger and rescaling the trend. Applying an option should become session behaviour, so that it is testable without a main window and the main-window interface shrinks. The visible effects must stay the same.

Today frmControl takes the whole MainWindowApi and, through the option-applying helper, reaches back into frmMain for several things. It calls setRateLine, closeLoggerByReturn and requestTrendRescale, which starts the logger's rescale timer only when LoggerOpen is set. It also uses main_.twips() for geometry. That forces every MainWindowApi fake to stub those methods. My plan is to move the option logic into MeterSession::applyMeterOption. It sends the command. A function option emits rescaleDue while the logger is open and sets NoReplyLimit only when silenceLimit is non-zero. A rate option sets the limit, zeroes NoReplyCount and emits rateLineChanged. frmControl then holds the session, platform and Twips directly. It emits its own signals, opening and optionApplied, and frmMain wires those to closeLoggerByReturn and activate.

In frmMain this means building the control with *session_ and twips_ and connecting the two control signals. I also connect rateLineChanged to setRateLine and drop requestTrendRescale, since the existing rescaleDue connection already starts the timer. setRateLine and closeLoggerByReturn become plain members, and the test fake loses its overrides. Tests should pin down three things. A function option rescales only while the logger is open. A zero silence limit leaves NoReplyLimit alone for functions. A rate option resets the count and emits its line.